When a file name from an old disk (Windows-1251 bytes) appears in the run log, "Log.txt" should keep the file's exact bytes, not whatever the log window's text turns them into. The window should still show such names readably. A message with a line break should become separate lines, in the window and in the saved file alike.

Today LogLines() rebuilds the log from the window: it walks the QTextDocument's blocks and converts each with toStdString(). The lines therefore pass through QString. That is why old-disk names come out garbled: Windows-1251 bytes are not valid UTF-8, and converting them into text loses the original bytes, so "Log.txt" no longer names the real files. The window has to keep showing text, so I cannot just change what goes into the QTextEdit. Instead I keep the lines as logged, in a logLines_ vector, and LogLines() returns that by const reference. It still calls UpdateDisplay(). ClearLog() must clear the vector too. The old early return that avoided "not even an empty line" no longer fits, since the vector simply starts empty.

LogMessage has to split the message on '\r' or '\n'. Each piece goes into logLines_, and each piece's shown form goes into pendingLines_, so the window and the file stay line for line alike. A "\r\n" splits twice and leaves an empty line, which I probably want to check. The header declaration changes to match. A test should log a Windows-1251 name and confirm that LogLines() gives back its bytes unchanged. It should also check that a multi-line message yields several entries, and that ClearLog empties the list.